Some forms already come with a first report page, "Bericht1_Seite1", which is a copy of "Master". Its heading cells hold the form's own text, such as "Characteristic". Today the first run on such a form does not fill that page. It treats the page as belonging to an earlier report with other characteristics and starts a second report. Because no run ever wrote to that page, the first run should fill it instead.

In ReportHoldsOtherCharacteristics, for each written item, the code reads the identifier cell on the existing page through cellOf. Depending on the layout, that cell is either the row at FormStartRow plus place or the row of the setting at the measured position. The code then compares the cell's text against the item names. On a page made before any run, that cell holds whatever Master has there, for example "Characteristic". This text matches no item, so the run probably decides the report holds other characteristics and starts "Bericht2_Seite1".

My fix is to fetch the Master sheet once. I wrap that lookup in a try/catch so a form without Master still works. I then pull the cell lookup into a cellOn that takes a sheet and keep cellOf as a wrapper around it. When the page's identifier text equals Master's text at the same cell, I skip that place with continue, because no run wrote it. I compare against Master's actual cell and not a fixed heading string, because each form has its own text. A Master cell that is empty also equals an empty page cell. Whether skipping in that case is right still needs a look at how empty cells are handled further down. The test builds a form with "Characteristic" in A10 of Master, copies Master to "Bericht1_Seite1", and writes one item. It checks that no "Bericht2_Seite1" appears, that A10 reads "Bore", and that F10 reads "10.01".